Opening the applicants list is slow in a large campaign. Much of the time goes into sorting the rows by registration number with the case-insensitive Russian collation in SQL. The order must stay the same: registration number, ignoring case. This holds for every view of the list, whether all applicants or one direction, and with or without the sex filter. Loading the list is the most common action during admissions, so the order has to come out the same while the list opens noticeably faster.

Today every applicant query appends AbitOrder, which is " ORDER BY a.RegN COLLATE RU_NOCASE". That applies to d.allSql, to d.rowSql (the join through PriorSpec on idSpec), and to the two sex-filtered queries built in ListRowSource. SQLite has to call the custom collation for every comparison. With many applicants that is on the order of n log n calls to a comparison that probably folds case for each string every time. The rows themselves are cheap to read. The ordering is what costs.

My plan is to drop the ORDER BY from all four queries and hand the row source an in-memory sort key instead. AbitOrder becomes the column name "RegN", given as a third field of RowSource. The loader can then build a folded key once per row and sort on the keys, instead of folding inside every comparison. I could instead index RegN with the collation. That would help only the all-applicants query, not the joined and filtered ones, and it would change the schema. The branch for the other list kinds, which returns d.allSql with no order, keeps its two-field form. The third field therefore has to default to empty, meaning "keep the SQL order".

I still need to check that RowSource and its consumer accept the key and sort with folding that matches RU_NOCASE: Cyrillic case, and equal keys. Ties should probably be broken stably, since SQL gave no defined order for them either. Tests should compare the in-memory order with the old SQL order on mixed-case Cyrillic and Latin RegN values, null RegN, and duplicates, in all four filter combinations. They should also confirm that d.sortCol = 1 still agrees with the initial order.